Reading a text file line by line currently decodes each line on its own. A mostly-UTF-8 file with one stray byte can then come out partly as UTF-8 and partly as Windows-1252. The raw-bytes reader keeps a leading BOM. Non-regular paths get opened too. Line decoding should be consistent across the whole file, the raw reader should drop a BOM, and only regular files should be read.

Right now forEachLine strips the BOM itself on the first line. It then picks UTF-8 or Windows-1252 separately for every line using isValidUtf8, so a single bad byte switches the encoding for just that line. forEachRawLine opens the path with a plain QFile::open, which accepts anything openable, and it passes a leading BOM through untouched. I'll move BOM skipping into forEachRawLine. Because a read can in principle return fewer bytes than the BOM, I top up that first short block when the file isn't at its end.

forEachLine then makes a first raw pass that stops at the first invalid line. This works because line breaks can't fall inside a UTF-8 sequence, so the whole file is valid exactly when every line is. The second pass then decodes every line the same way. The cost is reading the file twice.

Opening goes through FileSystem::openRegularFile, in readBytes as well. Tests should cover these cases:
- a BOM on a raw read
- one invalid byte late in a file forcing every line to Windows-1252
- a directory path returning false